The SaxReader tests check the ways parseURL fails in two separate tests: one for missing files, missing folders and remote URLs, and one for a malformed document. Both are really about the same thing: a file that cannot be read or parsed raises its error. I want them merged into one test with a name that says so, sharing a single reader. I also want the description text printed whenever the check on its wording fails. Today it is printed only when "mismatch" is absent, not when a trailing newline is present.

Right now MalformedDocumentGivesOneFatalErrorWithItsLineThenRaises builds its own TempDir and Reader. It writes a document whose closing tag on line 3 does not match, and expects an AutomationError with kXmlParseError. It also expects exactly one fatal line, {3}, a last event of "fatal " plus the description, a description mentioning "mismatch", and no trailing newline. MissingFilesAndRemoteUrlsAreRefused uses another Reader to check error numbers 53, 76 and 0x80070005 with kSaxSource, and checks that no events were recorded. After that it goes on to the relative-path case.

I fold the malformed-document block into the second test, right after the events.empty() check, and rename the test FilesThatCannotBeReadOrParsedRaiseTheirError. The order matters because the reader is now shared. The refused files must leave no events and no fatal lines, so the fatalLines check can still expect exactly {3}. The existing empty-events assertion guards that on the event side, but I need to confirm that refused sources never reach the handler's fatal error callback. The relative-path part now runs with events left over from bad.xml. I still need to check whether anything later in the test looks at events by position or count rather than at the end of the list. If it does, that check has to allow for the earlier entries.

I could keep two EXPECT_NE lines and add a streamed description to the second. Instead I join the "mismatch" check and the trailing-newline check into one EXPECT_TRUE that streams raised.Description, so either failure shows the actual text. The test should still pin down the error number, the single fatal line 3, and that the last event matches the raised description exactly.